When a module misbehaves during `orn-host test`, for example by hanging or crashing inside runTests, the whole tool goes down with it. The user is left with no indication of which phase was running and no bound on how long that phase may take. The test command should run under the same per-phase time limit and phase tracking as check and inspect. It should also report the time limit it ran under, both in the text output and in the JSON output.

Today runTest loads the module, calls runTests inside a ModuleLifetimeScope, unloads it, and prints the module path, the test count and the reports. Nothing tells a watching parent process which phase the module is in, and neither output shows the time limit. The host is moving module work into a child process that is watched by a parent, with a `--timeout` limit per phase. The checks code now marks the class walk, the checks and runTests through enterModulePhase. The test command has to do the same. Otherwise a hang or crash inside runTests cannot be attributed to a phase. So I enter modulePhaseRunTests just before calling runTests, inside the lifetime scope. I do not invent separate phase markers for load and unload here, because those probably belong to the module loading code.

For output I follow what check and inspect do. In JSON, I make `out` non-const and set timeLimitSeconds to the limit when it is above zero, and to null otherwise, so that zero or no limit is explicit. In text, I print a "time limit:" line from timeLimitText, right after the module line. A test should run with and without `--timeout`, confirm the null versus numeric JSON value and the text line, and confirm that a module hanging in runTests is reported as failing in that phase.